The session transcript JSON reports garbled and noise byte counts. It does not say how many bytes crossed the line at each baud rate, in either direction, so wire time cannot be worked out afterwards. The transcript should list, per line rate, the bytes sent from the host and the bytes sent to the host. The format must be easy for a shell script to pick the counts out of.

The transcript writer prints the session log's scalar counters, such as garbledBytes, noiseBytes and eventsNotKept, and then the string arrays for commands and the two record kinds. The log is gaining a traffic list with one entry per line rate: the baud, bytes from the host and bytes to the host. The terminal fills it in receive(), so the JSON writer only has to emit it. I am placing it after eventsNotKept and before commands, so it sits with the other counters.

I could reuse the stringArray helper, but that takes strings. It would also not give each rate its own object with plain numeric fields. Instead I write one object per line, so a grep or a cut per rate works. An empty list must still print as "[]," so the JSON stays valid. A non-empty list needs commas between entries and the closing bracket indented on its own line. The tests should pin down the empty form, the single-rate form, and a two-rate form in first-used order.